Nothing today checks which listed element the words of a text are indexed under when listed elements nest, as with chapters holding sections holding paragraphs. The indexer's walk of a book is being reworked, and the cases most likely to go wrong are text inside a section that comes after its paragraphs, and the last text of a listed element. We need a test showing that every text's words are indexed under the innermost listed element that encloses them, so a word search lands on the right chapter, section or paragraph.

The indexer keeps a stack of open listed elements. When it enters a text inside one, it indexes the text's words under the top of that stack. Today that stack is driven by ETtrav with _enter and _leave callbacks. I am replacing that for non-virtual books with a loop over element numbers from the top element to its last. That loop pops a listed element once the current number is past its `last`. Virtual books still go through ETtrav. The existing collection tests only count element-type hits of "elems" per subtree. None of them says which collection id a word's posting carries, so a pop that comes one element too early or too late would go unnoticed.

Two spots carry that risk. The first is text that follows a listed element inside another, such as a section's words after its last paragraph. Those words must go to the section, which means the paragraph has to be popped before the text is indexed. The second is the last text of a listed element. It must still go to that element and not to its parent. Both hinge on the comparison `last < e` being exact.

The test rebuilds the expected answer from the book itself instead of trusting the indexer. It writes a list file naming chapter, section and p, and runs Idxforge over the samples. Then it opens the book with ETnew and walks element numbers 1 to ETgetNumElements, keeping its own stack of (last, cid, hadInner). Collection ids start at 1 for the book and grow by one for each listed element in document order. Each open entry also notes whether a listed element inside it has already ended. That note lets the test count how many checked texts come after an inner element, and it asserts that number is above zero. Without that guard, a sample with no such text would pass without ever covering the case I care about.

For each CDATA text under an open listed element, I take the first word with UTILgetNextWordAndPunc. I first set the book's word parser from ETgetDocCodeset and ETgetIndexAlgorithm, so words split the way the indexer splits them. I lowercase the word with tolower. That is probably enough for the sample's text, but it only folds bytes and would need a look for other codesets. The key is '\1' followed by the word, looked up in libidx/elems/index.dat. The test then expects the innermost open cid to be among the record's ids. It only checks that the id is present, not the full list, since the same word can appear in many elements. It also requires more than 50 checked words, so an empty or misread book cannot pass.

Reading ids needs a small helper next to RecordValues, which I'll call RecordIds. IBASEmatchSmallRec either returns an inline pair, where the second value is the element id, or returns data laid out as up to four class groups. Each group has a four-byte big-endian count followed by ids of k+3 bytes, of which the first k+1 bytes make up the id. The loop bounds-checks each read against n. It frees the data with OSfree and closes the reader in every case.

The new code also needs ctype.h for tolower, `<algorithm>` for std::find, and base/words.h for the word parser calls. I'm leaving the existing subtree-count test as it is; the new test sits beside it and pins down the walk's stack handling directly.